The filter and DNS tests can't describe the host's own network. The only way to populate ClientConfig is by reading the real host, so there is no test showing that learnt routes never cover the host's gateway, connected subnet or DNS servers. Tests need a way to hand it a fixed, known interface list.

Today ClientConfig fills interfaces_ and primary_ only through Init(firstHop), which reads the live host and picks the primary interface toward that hop. CheckInit runs Init when no primary is recorded. Tests therefore depend on whatever machine they run on and can't pin addresses like a LAN gateway or a DNS server. I'll add a small inline setter that moves in an IffList the caller already built and clears primary_. I clear it rather than guessing a primary because there is no first hop to judge by. A later CheckInit will then still do a real Init. Whether that matters for the filter tests probably needs a look. I need <utility> for std::move.

The support code gets a HostLan() list with IPv4 and IPv6 entries, gateways and DNS servers. The tests should check that sources or DNS answers inside the connected networks, any gateway, or a DNS server learn no route, while addresses just outside them do.